Paths carry their four wavelengths and the values at them in single precision, four to a register, but the spectral layer only works in double precision, one lane at a time. Each spectrum look-up along a path fills a double array and converts it to floats. Wavelength samples are held as doubles, and sensor contributions take a double array. That costs work on the hottest path of rendering. Spectra, wavelength samples and sensor contributions should deal in the same four-lane single-precision values a path already uses. Results must stay as accurate as they are now.

Today `WavelengthSample` holds `nm` and `weight` as double arrays. `Spectrum::eval` fills a double array per lane, and for pieces it calls `at()` for each of the four wavelengths. On the render side, `evalLanes` checks for a constant, evaluates into doubles and narrows them with `toLanes`. `Sensor::contributions` takes `const double L[kLanes]`, so the renderer has to widen its float lanes back out again. The four-wide float type `Lanes` also lives in the renderer, so the spectral header cannot speak it. The cause of the overhead is a mismatch of representation at the boundary between the two layers, not the arithmetic inside either one.

My plan is to move `Lanes` into the spectral namespace, with an integer companion `LaneInts` and the few operations that vector arithmetic lacks: min, max, sqrt, and the sign-bit mask. Each uses SSE intrinsics where `__SSE__` is defined and a plain fallback elsewhere. The renderer then just imports these names. `WavelengthSample` stores `Lanes` directly, and `Spectrum` gains a `lanes(ws)` entry point. A constant is broadcast; anything else goes to a private `lanesVarying`. Sums over paths stay in double, which the comment should say. I am keeping the double `eval` and `at` rather than replacing them, because integration, luminance and sensor set-up still want double accuracy.

For pieces, the single-precision evaluator needs data prepared once in `fromPieces`. Each segment's cubic goes into a `Lanes` row (c0 to c3), so one load gets the polynomial. A `continuous` flag says whether adjacent segments meet within a relative 1e-9. When they meet, a lane that rounds into the neighbouring segment still gets essentially the right value. When there is a jump, the vector path has to be careful about segment choice. I also store `insideLo`/`insideHi`, the float values just inside x[0] and x[n], so the vector code can tell which lanes are strictly inside and send the rest to `outside()`. While in `at()`, I cache `n` as a double `segments` instead of converting on every call, and index through `int64_t`.

Because all this data is derived, `scaled` can no longer copy a `Pieces` and patch `c`, `y` and the boundary values. Stale rows would give wrong float results. It has to copy `x`, scale `c`, `left`, `right` and `last` and rebuild through `fromPieces`, which also handles a scaled spectrum turning flat.

`WavelengthSampler::sample` takes a float `u` in [0, 1) and fills float lanes. To keep that to a multiply and a load, each bin carries its start, width, 1/density and a zero as one `Lanes` in `bins_`. The `importance_` flag goes away, since the uniform case is just equal-width bins. The default constructor used to leave the tables zeroed. It now has to delegate to the (380, 780) constructor so `bins_` is filled. `Sensor::contributions` takes `Lanes L`. Its callers in the renderer and the colour-matching look-up probably need updating to match, and I still need to check each of them.

Tests should compare `lanes(ws)` with `at()` per lane to float tolerance for constants, Planck, Cauchy and pieces, both even and uneven, linear and cubic. They should cover wavelengths exactly at x[0], just below x[n], on breakpoints of both continuous and jumping spectra, and outside the range. They should check that a scaled spectrum's lanes equal the scaled values. They should check that a default-built sampler yields wavelengths in [380, 780) with positive weights for the lanes in use and zero for the rest. Finally, sensor contributions from float lanes should match the old double results within single-precision tolerance.